The test file carries its own ICU-based UTF-8/UTF-16 reference converters, calling u_strFromUTF8WithSub and u_strToUTF8WithSub directly with hand-sized buffers. Other tests probably need the same ICU reference behaviour. The conversion logic should live in one shared testing place, so every test compares against the same oracle and buffer-sizing mistakes are fixed once.

Today IcuFromUtf8WithSub allocates size + 1 UTF-16 units, calls u_strFromUTF8WithSub with 0xFFFD as the substitution character, checks U_SUCCESS through the local Check helper, and trims to the reported length. IcuToUtf8WithSub does the same in the other direction, with a units.size() * 3 + 1 byte buffer. Both are private to this file, so any other test wanting an ICU oracle has to copy them. I want to move that logic into a shared testing header, util/IcuReference.h, under Qel::Testing. I'll keep the local wrappers with their current signatures so the existing call sites stay the same.

The shared functions appear to return something optional-like, since each wrapper calls .value(). So an ICU failure here probably turns into an exception from value() rather than Check's failure. I still need to confirm the failure type and decide whether Check is still used elsewhere in this file. The shared header and its implementation also have to be added and wired into the test build. A test should pin down that invalid UTF-8 and lone surrogates still come out as U+FFFD. It should also cover empty input and large output in both directions, for example inputs whose UTF-8 length is three times the number of UTF-16 units.